The Visma Collector export tests and the Extenda export tests each carry their own copy of the same fixture setup. That copy sets Swedish regional settings, makes a program directory in a temp folder, builds the fixture shop database, opens a session and makes it current, then undoes it all afterwards. The two copies can drift apart, and any new invoice-export test would need a third. I want one shared fixture for tests on the fixture shop that both suites use. The tests should keep the same behaviour and still run on both backends.

Today VismaCollectorTest and ExtendaTest both derive straight from ::testing::Test. Each repeats the same SetUp: ResetRegionalSettings, create dir_/program, SetProgramPath, MakeFixtureShop into shop.db, open a session through a virtual ConnectionString, and SetCurrentSession. Each repeats the same TearDown that reverses it. They also share the Exec helper and the members dir_, session_ and ui_. Extenda alone has ProgramFile. The Visma test builds the path to vandrel.txt by hand from dir_.file("program/vandrel.txt").

The header that already declares MakeFixtureShop is the natural home for a base class, FixtureShopTest. It holds SetUp and TearDown, which go in the fixture's .cpp next to MakeFixtureShop. It also holds the virtual ConnectionString, plus Exec, ProgramFile and the three members. I am keeping ConnectionString virtual because it is how the other backend gets chosen. Any subclass that overrides it still has to work, and those subclasses probably live in these same test files, so they need a check. The header now has to pull in gtest, test_support for TempDir and recording_ui. The .cpp needs filesystem, paths and regional. Each test file then drops its TempDir using-declaration and its duplicated members.

One edge case is the Extenda failure loop, which resets the fixture in the middle of a test by calling ExtendaTest::TearDown and SetUp. Once those methods live in the base, the calls must name FixtureShopTest. The Visma dump test should use ProgramFile so that both suites resolve the program directory the same way. The existing golden-file tests are what pin this down. They must pass unchanged on both backends, since the refactor must not change any output, regional formatting or marker-file behaviour.